Decimal and numeric columns do not behave exactly today. Values are kept as binary floating point, so a stored 0.1 is not exactly 0.1, large identity values can lose digits, and equality, ordering and unique indexes on decimal columns follow the rounded float rather than the decimal value. Decimals should be stored, compared, sorted and kept unique by their exact value, as T-SQL promises. Database files written by earlier versions must keep opening and reading correctly, and their stored decimals should move to the exact form so that old and new rows agree.

Right now `bindValue` puts `Type::Numeric` in the same branch as Float and DateTime and binds `v.asFloat()` as a double. `Session::column` rebuilds a decimal with `Value::Numeric(sqlite3_column_double(...), t.scale)`, and `execInsert` builds the identity the same way, from a double cast of the last rowid. Every decimal therefore passes through a REAL, and SQLite compares, orders and enforces uniqueness on those REALs. That causes the inexact matches, and it also makes identities past the exact range of a double unreliable.

I want SQLite to hold a decimal as a BLOB produced by `decimalKey`, a byte form whose plain comparison follows numeric order. SQLite's own `=`, ORDER BY and unique indexes then work on the exact value without a custom collation on every column. Text would not sort numerically, and a scaled integer would need one fixed scale per column and would break expressions that mix scales. The cost is that SQLite arithmetic no longer works on these values, so operators on decimals have to go through engine functions. The translator also has to emit decimal literals as hex blobs and align a decimal with an integer or float operand before comparing. `fromSqlite`/`toSqlite` need a BLOB case as well. These changes sit in the other files, and here I only handle binding, reading and the identity, which now comes from `Decimal::fromInt`.

Reading needs several paths. A Numeric column that returns SQLITE_FLOAT is a legacy REAL and keeps the old double path. Otherwise I decode the blob and rescale it to the declared scale, and if rescaling fails I return the decoded value unchanged. A BLOB showing up where the expected type is neither Numeric nor Null is a decimal produced by an expression, so it goes through `convertValue` to the wanted type. The untyped fallback at the end decodes blobs too, so they never fall through to text.

Old files are the hard edge. SQLite orders REAL before BLOB across storage classes, so a column mixing old REAL rows and new BLOB rows would sort wrongly, and its unique index would accept 1.250 next to an old 1.25. Reading REALs correctly is not enough, and they must be rewritten. In `attach` I call a one-time upgrade that first checks for a marker table. If the marker is missing it takes `BEGIN IMMEDIATE` and checks again, because another session may have finished the upgrade in the meantime. It then gathers the non-computed Numeric columns from `__columns`/`__objects` and updates each row `WHERE typeof(col) = 'real'`, converting through `convertTo` from Float to the column's numeric(precision, scale) with store semantics so rounding matches a normal insert. I collect the UPDATE statements before running any, so the catalog cursor is reset first.

The marker table is created inside the same transaction, and any failure rolls everything back. If `BEGIN IMMEDIATE` fails, for example on a read-only file or with another writer active, I just return. The next session tries again, and until then the REAL read path keeps answers correct. If the marker query itself fails I treat the file as marked and skip the upgrade. After a successful commit I call `transactionEnded()`, probably so session state that tracks transactions stays consistent.

A test should open a database, create a decimal column with a unique index, then use raw SQLite to drop the marker and insert REAL rows, simulating an older file. After reopening through the server it should check that a new insert works, that equality against literals such as 1.25 and 0.10 finds the old rows, that ORDER BY puts old and new rows in numeric order, and that inserting 1.250 fails with a uniqueness error.